When a side's fleet route is deleted with "Delete All" on the route map, its groups still have a ship of that fleet as their carrier. The enemy's groups also keep one of those ships as their target. The mission then names ships that no longer sail. After a delete-all, no group should stay tied to the removed fleet's ships.

Right now, mnuDeleteAll_Click clears the side's naval X and Y lists when it deletes a fleet route, and it resets that side's landing (PlyrLanding or AILanding) to "Base". It leaves the group-to-ship assignments alone. The side's own fleet groups keep their ship entry. The other side's attack groups keep their ship target too. The check for groups on a fleet that does not sail now treats a group with a ship entry, in Multiple Waypoints, as flying from that ship when its side's landing is "Carrier", or its take-off is "Carrier" with the take-off box ticked. So a leftover entry would either refuse the mission or point at a ship that is not there.

I will set every entry in SideFleetGroups(side) and SideAttackGroups(OtherSide(side)) to "None" inside the same branch that clears the route. The groups then stand again, and the user chooses fresh when a new route is laid. I prefer this to letting the checks refuse the mission later, because deleting the route is a clear statement that the fleet is gone. A test should delete a route and then confirm that no group of either side still names a ship of that fleet.